When Start refuses an operation, only the warning in the log says why. The status records don't. A run stopped by a refused backup, or a write that backup ended, only says the backup failed, or at most that no asking program could check it. The texts should say the backup was refused, and for which reason, because it never ran.

Right now, when an operation is refused at start, runOperation works out the reason inline, just for the log. It checks status.notTheDevice first, then status.imageUnanswered, then whether status.result is resTimeout, and otherwise falls back to "could not be checked". Nothing keeps that classification. The records that other operations carry (the runStopped fields and backupIncomplete) have only the runStoppedNotAsked bool, so a translation cannot tell the four reasons apart. I'll classify once on the Operation, in getStartRefusal, using the same precedence. The result goes into status.refusedAtStart, and the log reads its message from that. Then the log and the status texts cannot disagree.

One edge case: a timeout while an asker is set now counts as "not checked", because the rule requires no asker for "unanswered". The old log would have called that case unanswered. Whatever fills backupRefused and runStoppedRefused, probably the manager, still needs a look. I'll keep OperationStatusRunStoppedNotAsked for existing translations. A test should cover each refusal reason, and also check that a backup that actually failed yields an empty refusal name.